The processing thread's inner state is open to everyone. Tests, the benchmark and replays write the signal block directly, set the receive mode as a bare integer (1, 2) and read the running flag as 0 or 1. The noise blanker stage needs the display handed to it, unlike the other stages. Every pause also sleeps a fixed 100 ms after it has already been acknowledged. I want that state reachable only through a small typed interface, the receive mode named rather than numbered, display updates owned by the loop, and pauses that return as soon as the loop is held.

ProcessingThread keeps three public members. SignalBlock is the selected channel, which the stages blank in place. ReceiveMode is an atomic int holding decode::TelegramMode or RwmMode. ThreadRunning is an atomic uint8_t set to 1 at the top of each iteration and cleared by a pause. Tests compare ThreadRunning to 0 or 1 and assign 2 to ReceiveMode. The benchmark memcpys audio into SignalBlock before calling ProcessBlock. None of that is checked by the compiler. I'll make the members private and offer narrow accessors: Running() for the flag, SetReceiveMode and Mode() with the enum decode::ReceiveMode, Signal() as a const view of the block, and LoadBlock for a replay that puts BlockSize samples in place of a read. ThreadRunning becomes a bool store. The Demodulator call in ProcessBlock then receives the enum, so its signature probably has to change with it, as the benchmark's call with ReceiveMode::Telegrams suggests.

Pause clears the flag and then sleeps 100 ms. By then the gate has already confirmed that the loop rests between two iterations, so the sleep only delays whoever asked. I'll drop it and fix the header comment that promises the wait. Callers of PauseBetweenIterations and the source-replacement pause still need a look in case one quietly relied on that delay.

NoiseBlanker is built with the display and probably reports its own state from inside Process. That breaks the rule in the file header that stages compute and the loop hands changes to the Display seam. I'll construct it from settings alone and have ProcessBlock call ShowBlanker(Output, input) right after the tone filters, before ShowLevels. That is why the header line about the level display now says "of both". If the order of display changes shifts, the test comparing threaded and direct iteration will catch it, which is the point of that test. I'll make a similar small cleanup for the resonator centre: ToneFilters gets NarrowCentre() instead of exposing the resonator to the DfMeter call.

There is also duplication. RunIteration reads, processes, decodes and derives the pause. Run repeats ProcessBlock and DecodeBlock inline, with its own `|| !delivered`. Both should agree that a read delivering nothing always ends with the 2 ms pause, so that a closed input never spins. I'll factor the tail into AfterRead(delivered) and use it from both, leaving the pacing rule in one place. Inside Run the exception handling stays around it: anything thrown still abandons the block and forces the pause.

LoadBlock copies exactly BlockSize samples, so the caller must supply at least that many. The header note will say the spectrum view is not offered these blocks, unlike a real read. Clearing the input arrays on a change of input is unaffected, apart from its comment no longer naming SignalBlock.

The tests need porting. Running() should be true while the loop sits in the read and false once PauseBetweenIterations returns. A mode set while paused must reach the decoder context as ReceiveMode::Rwm. A closed input must leave Signal() all zeros and make RunIteration return true. A recording ending mid-block must leave the tail silent after LoadBlock has pre-filled the block with -1. The benchmark should use LoadBlock and the new blanker constructor.